The full-screen clock gives no sign when the computer's clock has stopped synchronising. It also gives no sign when the chosen zone is about to change its offset. On a wall display that nobody checks, it can therefore drift or jump an hour without warning. The clock should show a small, dimmer warning under the time once the system has reported itself unsynchronised for a while. It should also show a line announcing the zone's next clock change when that change comes within a day. Both should be switchable from the options menu and stored, like the date and zone lines.

Today the wall-screen code fits and colours one block of text under the time, `infoLines`, which holds the date and place lines. `fitInfoLines` sizes it at a quarter of the time's point size, or smaller where it is too wide. `placeClockBlock` asks `ClockBlock::place` for the time line and that one info block. The colour is set in two places: once in `applyWallScreenOptions` and once in `setBrightness`, each copying the palette code. Nothing watches the platform's synchronisation state, and the offset keeper asks the zone when it next changes only to know when its cached offset goes stale.

The clock-change announcement belongs in the same label as the date and place, so I append it to the `InfoLines` text. I join it with a newline when both parts are present, and use whichever part exists when only one is. The notice comes from `mZone.nextChosenChange`, which the offset keeper now answers from the rules it reads from the zone files. `ClockChangeNotice::text` decides the wording and whether the change is near enough to mention. It returns an empty string otherwise, so an empty notice simply vanishes. One subtlety: `infoLines` can now be shown but empty. For that reason, the height helper skips fitting and counts zero when the text is empty.

The sync warning is a separate label, `syncWarning`. It differs in size (a sixth of the time instead of a quarter) and in colour (half the brightness), so it cannot share the info text. Rather than clone `fitInfoLines`, I generalise it into `fitLine(window, line, share)`. I also pull the palette code into one `colourLines`, so both labels follow brightness changes and night dimming together. Half brightness needs a fractional percent, which is why `dimmed` now takes a double. `placeClockBlock` asks `ClockBlock::place` for room for both heights together. It then splits the returned info rectangle: the info lines take the top part minus the warning's height, and the warning starts at `infoHeight` below the top. That keeps the whole block centred with the time, with no change to `ClockBlock`.

The decision to warn lives in `SyncWarning::update`, which takes the platform's `clockSynchronised()` answer and the time in milliseconds. I call it on every tick, even while the option is off, so the run of unsynchronised minutes keeps counting. Switching the option on then shows the warning at once if the computer has been out of sync for long. The menu option only masks the result. The label is shown or hidden only when its state actually differs, and a change forces the block to be placed again. The two new menu actions connect to `setSyncWarning` and `setAnnounceClockChanges`, which go through `setOnOffOption` with their keys in `WallScreenOptions`. The header needs the new members, a forward declaration of `QLabel`, and the `SyncWarning` include.

Edge cases to watch. An unknown answer from the platform (no synchronisation service) must not be read as unsynchronised. Answers that flip back to synchronised should end the warning. A zone with no further changes gives no notice. The date and zone lines can be off while the notice still shows. Whether `showsInfoLines()` covers announcements alone, when date and zone are both off, still needs a look in `WallScreenOptions`. If it does not, the notice would never appear on its own.

The test should drive the fake platform through a sequence of synchronised, unsynchronised and unknown answers at chosen seconds. It checks that the warning appears only after minutes of continuous "not synchronised", and that it sits directly under the info lines. It also checks that its red reaches half of 255, that the menu entry stores "Off" and hides it, and that a later synchronised answer clears it. The menu-key tests should gain the announce entry.